The on-screen keyboard widget still sits in the keyboard folder and namespace, mixed in with the pure button and sound logic. Other screen widgets already live under views. The widget should move there, and this recording driver should keep building and behaving as before.

This driver includes the widget header from the keyboard folder. Its markGrip helper takes a keyboard::Keyboard reference, releases both sides, and clicks overlay buttons, for example treble button 10 + row % 3. The widget is moving to views::Keyboard with its header under views, so the include and the parameter type both have to follow. The calls to release and overlay use keyboard::Side::Treble and keyboard::Side::Bass. Side appears to stay in the keyboard namespace, because it describes the instrument and not the screen, so I keep those names as they are and change only the widget type.

Several other places make the same move at the same time: test files and the bench program, while GripDisplay, now in grips, takes a keyboard::KeyboardView instead. I don't add an alias or a forwarding header under keyboard, because a clean break lets the compiler find any caller I miss. There is no behaviour to test beyond the driver still compiling and marking grips the same way on push and pull rows.